The once-a-second handlers and button handlers carry unclear names such as TimerTimer, BOKClick, BCancelClick and FormClose, which say nothing about what they do. Give them names that describe their purpose across the dialog, controller and shell, and keep the tests in step.

Today ErrorDialog, KioskController and KioskShell each have a TimerTimer that runs one second's work. In the dialog that means a step of the automatic close, and in the controller it means entering the loop and ticking activity. The dialog's buttons go to BOKClick and BCancelClick, and the controller's shutdown step is FormClose. These names are unclear and hide intent. I'm renaming them to SecondTick, OkClicked, CancelClicked and Shutdown. Behaviour stays exactly the same: the same bodies, the same connect targets and the same guard in the controller's shutdown. KioskShell already has its own Shutdown that calls into the controller, so the pair now reads naturally. The include paths also move to the new core subfolders.

Every caller has to follow the new names. That means the QTimer and button connects, the shell's Guarded lambda, and the tests that drive the dialog clock by hand. The existing dialog test still pins the behaviour: after nine manual ticks the dialog is still visible, and the tenth closes it with ok_pressed set. The controller test still checks that calling Shutdown twice writes the closing line only once.